Today the configuration comparison window lists differences in raw terms. Block names are in English ("IP channel 3"), fields are generic ("Serial number", "word 4 (offset 384)"), and values are hex words such as "0x0180". The rest of the program shows the same settings in Russian, with their own names and units. So a user comparing a file against the controller cannot easily see which setting changed or what it means. The comparison should name each block and setting the way the editing windows do, and show values in the same form, for example a port as a plain decimal number.

Right now the comparison walks each configuration block word by word and reports a changed word under an English block name. It labels the field by its word index and offset and shows both values as "0x"-prefixed uppercase hex. The identity section goes through the field text from ImageText, which gives labels like "Serial number". In the shell-level test the IP channel port therefore comes out as "IP channel 3" with hex values, even though the channel window's spin box shows the same port as a decimal number. The comparison knows about words. It does not know about the settings those words hold.

The settings description already knows each field, its bits, its Russian name and how to render its value. So I want the diff to be driven by that description rather than by raw words. For each image I collect the bits that the applicable settings own. A setting that differs is reported once, by its name, with its formatted value. A setting missing from one image, because of another model or radio type, shows a dash. Changed bits that no setting covers still need a row, so those fall back to the word with its hex value and the decimal in the tooltip. That keeps such changes from vanishing silently. Identity should be compared by its words, because two different serials can format to the same text.

In this shell test I'm pinning the user-visible effect. The port row reads "IP Канал 3" / "Порт", its values are decimal, and the window column still names the channel window. The identity row reports "Сер. номер" in the information window. Double-clicking the row must still open the editor with the value kept. The unit tests for the diff itself need to move to an image built from the description, so that the default values are real.